The history chart's crosshair cursor can end up off the axes. If the chart is made smaller, the cursor keeps its old pixel position. It then points at a different time, or lands outside the plot entirely. Dragging it past the right edge or below the plot has the same effect. The time and value read-outs then name moments past midnight or values below the scale, and zooming centres on that bogus spot. The cursor should always stay on the plotted axes. A resize should keep it on the same time of day and at the same height.

Today CGraphMix keeps the crosshair as a raw pixel point, cursor_. Several things use it directly: cursorPoint() returns it, paintCursor draws the lines at it, readOuts turns its y into channel values, and zoomIn/zoomOut centre on its x. Nothing ties that point to the plot. In resizeEvent, setClientSize changes the geometry but cursor_ stays at the old pixels. A point that marked 23:36 on a wide chart can then sit past the end of the shortened time axis on a narrow one. Mouse moves can also store any point, including ones far beyond the widget.

I want one rule in the view geometry, applied by everyone who reads the cursor. I'll add a clampCursor on GraphMixView. It limits x to plotLeft..axisRight and y to the value axis between the top of the plot and plotBottom. cursorPoint() becomes the clamped accessor, and the zoom, read-out and paint paths call it instead of touching cursor_. Clamping on read, rather than only on write, covers every path that stores the point, drags included. Before the chart has a size, clientWidth or clientHeight is 0, and then cursorPoint() returns the raw point so a point set early isn't destroyed.

For resizes, clamping alone is not enough, because a shrink would shift the cursor to another time. I'll copy the view before setClientSize. Then a cursorFrom helper maps the point: x goes through the old timeAtX into the new xOfTime, with the time floored at 0. For y, the pixel distance above the old plotBottom is rescaled by the ratio of the plot heights, using 64-bit arithmetic and a guard against dividing by zero. The result is clamped at the end. I only do this when the widget is visible, so a cursor placed before the first show keeps its point.

Tests should pin a few things. The clamp cases are: inside, past the end of the time axis, left of the plot, below, above, and off in both directions. For resize mapping from 1000×430 to 640×330, noon at half height should land at noon at half height, and growing back should restore the exact pixels. At the widget level, a shrunk chart should keep the same moment within a tenth of a division and the same height. A drag past the bottom-right corner should read 24:00:00 at plotBottom.